When a test supplies its own subclass of the Qt dialogs (for example, one that answers the file chooser itself) and those dialogs are bound to a window, the test's answers are lost. The window binding uses plain Qt dialogs in their place. Such derived dialogs should instead be asked as they are, so the test's overrides take effect.

Today QtDialogsOf unwraps any WindowDialogs to its Target and then does a dynamic_cast to QtUserDialogs. Any class derived from QtUserDialogs passes that cast, so the binding treats it like the real Qt dialogs. It then builds new QtUserDialogs with the window as owner. The new object is a plain QtUserDialogs, so a test's override of ChooseOpenFile never runs. The cast alone cannot tell the exact class from a subclass. So I keep the dynamic_cast and also check that typeid of the object equals typeid(QtUserDialogs), returning nullptr otherwise. A derived class then falls into the "other dialogs" path and is asked as it is, the same as a test's recording dialogs. That needs `<typeinfo>`. I also rewrite the comment here and the WindowDialogs comment in the header to say that derived classes count as other dialogs.

The nested case still works, because the recursion through WindowDialogs runs before the type check. A WindowDialogs that wraps a plain QtUserDialogs still resolves to it, and one that wraps a derived class resolves to none. The DialogAreaOf change, which now uses owner.window directly instead of its window(), does not belong with this work, and that file needs its own look. A test should bind a QtUserDialogs subclass that overrides the file chooser to a window and check that the subclass's answer comes back. It should also check that plain QtUserDialogs still gets the window as owner.